The teacher's test catalogue can list, add, install and delete tests, but it offers no way to view or change a test's options. A teacher has to edit the options file by hand or do without. The catalogue should get a "Параметры теста" button that opens the options of the selected test. If no test is selected, it should prompt for one, and it should warn when the options file is damaged. Deleting a test should also remove its options, so that stale settings do not linger and attach to a later test of the same name.

Right now TestCatalogue builds three buttons: "Добавить тест", "Добавить из файла" and "Удалить тест". They sit in a horizontal row above the test list, and the tab order runs from the list through them. DeleteTest finds the selected name and resolves it through core::TestFilePath. It removes the file only when symlink_status says the path is not a directory, ignores any error, and then relists. Nothing in the catalogue reads or writes a test's options, and deleting a test leaves whatever options file it had on disk.

I'll add a fourth button, "Параметры теста", with object name Button4. It goes last in the row, and the tab order continues on to it after addFromFileButton_. Its handler, OpenOptions, copies the pattern of DeleteTest. With no selection it shows a message asking the user to pick a test and returns. With a selection it resolves the test path and uses core::TestFileIndex to count the questions, since the options window probably needs that count to bound question-related settings. It then derives the options path with core::OptionsFileOf and reads it with core::ReadTestOptions. A damaged file gets reported with core::DamagedOptionsMessage, but the window still opens with whatever reading.Options holds, so the teacher can repair the options rather than be locked out. I want the message and the reading rules to come from core, not be written in the UI.

I create the TestOptionsWindow lazily and keep it as a child of the catalogue. Building it in the constructor would cost something on every visit even when it is never used. A fresh window on every click would pile up instances. Reusing one window means Open must fully reset its state for each test; that still needs a look in the window's own code. The header exposes OptionsButton() and OptionsWindow() so tests can reach both. OptionsWindow() stays null until the first open.

In DeleteTest, core::RemoveOptionsOf(file) runs right after the remove, inside the same non-directory guard, and the comment is updated to say the options go with the test. I call it without checking whether the remove succeeded, which matches the existing rule that the outcome is not reported. A question I still need to check in core is what TestFileIndex::Load does with a missing or unreadable test file. The list could be stale, so that case can happen.

Tests should cover these points. Clicking the button with no selection shows the prompt and creates no window. With a selection it opens the window for that test's options file and name. A damaged options file triggers the damage message and the window still opens. Repeated clicks reuse the same window. Deleting a test removes its options file as well. The tab order should end at the new button.